Pages are currently published through two separate paths. When io_uring is available they go through a batched ring path; otherwise they are published one by one. The batched path re-implements naming: numbering, duplicate names, names containing "(", and clean-up after a failure. All of it must match the page-by-page path exactly. That is a lot of subtle code to keep in step. It also means the naming tests only fully run on machines that have io_uring. I want every page published through the single page-by-page path, with names, order and first-failure behaviour unchanged.

Today TPageWriter opens a TPageRing in its constructor. While ringInUse_ is set, WriteQueued hands each batch to PublishThroughRing. That releases each page's unnamed descriptor and calls TPageFolder::PublishAll. PublishAll first writes the unwritten pages through WriteUnnamed on the ring. It then groups runs of written pages and works out for each one the number Publish would try first, using lastNumber_. It links each run in one go and falls back to Publish for any link that was taken or refused. If a fallback throws, it unlinks the later pages that did link, so that nothing after a failure stays named. A run breaks at a repeated name and at any name containing "(", because such a name might collide with another page's numbered name.

All of that exists to reproduce exactly what Publish does page after page. That sameness is the contract stated in the TPageWriter header: names, order and the first failure match what a single thread would give. Every rule in PublishAll is another place where the two paths can drift apart, and the unlink-on-failure step is especially delicate. The plain loop in WriteQueued already meets the contract through Publish. So I would rather drop the second implementation than keep proving it equivalent.

Tuning the batch logic further is the alternative the code suggests, but that keeps the duplication. Removing the path is simpler. In TPageWriter I drop ring_, ringInUse_, PublishThroughRing and TUnnamedFile::Release, which only the ring path used. I also drop the constructor's ring setup and the comment in Add about the ring's worker. The loop calling folder_.Publish with page.file.Get() and page.error becomes the only path. I rewrite the class comment so it no longer mentions io_uring, and I drop the includes that only served the ring. In the folder code, PublishAll, TPageToPublish and the forward declaration of TPageRing go, along with the unistd, algorithm, vector and TStopSignal includes.

PublishThroughRing also turned off unnamedFiles_ when the folder stopped using unnamed files. Add still treats an ENOTSUP from WriteUnnamed on its own, so probably nothing is lost there, but I want to confirm that the unnamed-files flag is still cleared where it needs to be. TPageRing itself may have no users left. I need to check before deleting it and its build entry.

For tests, the naming test goes back to checking only SaveAll, the page-by-page result, on every case. That removes the ring helper and the GTEST_SKIP for machines without io_uring, so the check now always runs fully. The case about a page named like another's numbered name existed mainly for the run break at "(" in the batched path. I drop it along with that path. The remaining cases still pin down the counting from two past anything taken and the resumption after the last number given within a run.